The working bitmaps that photos are decoded into are shared by every collage in the process. When a second collage is at work, such as a full-resolution render beside the open one, it can leave its own photo where the first collage's resize cache expects that collage's photo. Its cleanup can also wipe bitmaps the first collage still needs. Each collage should keep its working bitmaps to itself.

Today workingBitmaps() takes no arguments and returns one set of scratch bitmaps: DiskPhotoBitmap, ResizedBitmap and MaskBitmap. loadFullPhoto trusts collage.ResizeCacheIndex together with a non-empty DiskPhotoBitmap to skip reloading. ResizeCacheIndex belongs to a single collage, but the bitmap behind it is global. A second collage that decodes a photo therefore leaves the first collage's cache index pointing at the wrong pixels. I plan to make workingBitmaps take the collage, so each collage gets its own set. resampleFullPhoto, loadFullPhoto and renderResizedPhotoBmp then pass the collage along, and storeResized gains a collage parameter because it reads ResizedBitmap.

The existing tests in this file, along with the rotate, crop, ornate-frame and screen-render tests, need to call workingBitmaps(f.collage). I will add a test with two fixtures. Each loads a different solid colour, the other one renders and then releases its bitmaps, and the test checks that the other collage's DiskPhotoBitmap is empty while the open collage still holds its red pixel, both cached and after renderResizedPhotoBmp.